The graphics layer can draw lines, boxes and planes, but it cannot draw meshes. Debug views have no way to put a sphere marker at a point with a chosen effect, or to stand a cylinder upright on a base point as a pillar. The 2D interface also cannot show a cached model as a small 3D figure at a layout position, for item icons and menus. These drawers are needed. When the mesh cache is not available, or the requested model is not loaded, they should draw nothing. They must also leave the caller's transforms as they found them.

Right now the primitives code ends after DrawPlaneFromEquation and moves straight into the mesh queries. The only shared state it holds is g_ClipToTexture and g_Quad2DVertexBuffer. The meshes I need live somewhere else: the shared sphere and cylinder, and the cached models addressed by index. They belong to the mesh cache and the model drawing, which probably sit above this layer. If the graphics code called into them directly, the dependency would run the wrong way. So I'll declare three function pointers in the header: one returns the shared primitive mesh of a kind, one asks whether an index is loaded, and one draws a cached model. Each defaults to nullptr, and whenever a hook is missing or returns null, the drawer draws nothing.

Every drawer has to change the world matrix. I'll add a small SetWorld helper that does three things: it stores g_matWorld, pushes the world transform to the device, and uploads the transposed world-view-projection into the first four vertex shader constants. That keeps the fixed-function state and the shader state in step. The marker drawers save g_matWorld first and restore it through SetWorld afterwards.

The sphere marker bails out for several reasons: there is no device, there is no sphere, or the effect falls outside 0 to kEffectCount. In that last case indexing g_Effects would be invalid. Otherwise it builds the world as scale by size, then translate to the point, and applies the effect with XYZ vertices and a ten-entry array of -1 textures. Depth test stays on and depth writes go off, so markers never block each other. Culling is off as well.

The cylinder is modelled along z, so turning it into an upright pillar takes several steps. I scale it by radius, radius and height, then rotate it by minus a quarter turn about X. Because the mesh is centred, I then lift it by half the height so the base sits on the point, and finally translate it there. This drawer uses the interface effect, slot 47, with the cylinder's own vertex format, and it keeps depth writes on.

The screen-point model drawer is the trickiest one. When the index is -1 or not loaded, it returns before touching the device at all, including the viewport query. Otherwise it works like this. It saves the view and projection and reads the viewport. It takes the aspect ratio from the viewport, falling back to 1 when the height is zero. It builds a narrow pi/32 perspective with a far plane of 1000. The near plane is 0.01, or 0.005 in near-plane mode, and near-plane mode also multiplies the scale by 0.55. With identity view and world, it unprojects the virtual x and y, converted to pixels, at the given depth. The world is composed as follows: the lift, then the scale and a fixed 0.005, then rotations about Z, Y and X, then the translation to the unprojected point. For blending, I set g_AlphaRef to g_AlphaRefBase plus 8 and turn on alpha blending and alpha testing with greater-or-equal. After the draw hook runs, the view and projection are restored on both the globals and the device. The world deliberately stays as set.

The tests should pin down several things. Missing or unloaded indices must cause neither a device call nor a hook call. The screen centre must map onto the view axis, in front of the camera, with an _11 of 0.01 at scale 2. The projection seen during the draw must match what I expect. The alpha reference must come from the base. View and projection must be restored afterwards. For the markers, the tests should check that nothing is drawn without a sphere, along with the world matrix and render states at draw time. The caller's world must survive. Finally, a point at z 0.5 on the cylinder must land at base plus the full height.